On Qt versions before 6.8, where the screen reader is reached through a tiny invisible notice widget, announcements are often lost. A screen reader that is busy with other events, such as Orca on a loaded machine, reads the notice's name seconds after it appears, and by then the notice may already be deleted, so nothing is said. When none of our windows is on screen, the notice goes into a hidden window and is spoken late, whenever that window next shows. In that case the announcement is also reported as made even though nobody heard it. Announcements should be spoken reliably, or not reported at all when there is nowhere to speak from.

Right now, without QAccessibleAnnouncementEvent, Announcer::announce deletes the previous notice_ and creates a new SpokenNotice in the window chosen by speakingWindow. The notice shows itself and deletes itself after kShownMs, which is 2000 ms. The problem is that a screen reader under load looks up the accessible object later than that. By the time it asks, the object is gone and the text is never read. Deleting the previous notice when a new one arrives cuts it short in the same way.

I'm not going to raise kShownMs. That would leave a widget visible for longer, and the comment already warns that a notice still present when its window reshows would be spoken again. Instead I'm splitting the two jobs. The notice hides after kShownMs, so the "shown" event stays brief. It is deleted only after a new kKeptMs of 60000 ms, so a late query from the screen reader still finds the object and its name. For the same reason, a new announcement now hides the previous notice_ instead of deleting it. The old object stays alive for a slow reader, and its own timer still cleans it up. notice_ is presumably a guarded pointer, since the notice deletes itself; that is worth confirming so the null check on it is sound.

speakingWindow currently falls back to the asking window even when that window is not visible. That is how a notice ends up in a hidden window and gets spoken at the wrong moment. It should return nullptr when neither the asking window nor any visible top level of ours is available. Menus and tooltips stay excluded. I also want to emit announced only after a window has been found. As things stand, listeners are told an announcement was made even when announce returns without speaking, and moving the emit fixes that on both the Qt 6.8 path and the older one.

Tests should check three things. First, with every window hidden, announce emits nothing. Second, a notice is hidden after roughly kShownMs but its accessible name is still reachable after that. Third, a second announcement hides the first notice rather than destroying it. Callers or tests that relied on announced being emitted without a visible window need a look.